The whole-road test walks every way of starting a design from the first launch to the album, but it skips MY PHOTOS, the road through the user's own Pictures folder. A camera photo stored on its side with an EXIF orientation note is the common case there, and nothing checks that it reaches the crop screen upright and at the right size, or that it gets saved like the other roads. The test should walk that road too, from the MY PHOTOS tab to two saved files in the album.

The fixture setup creates an empty Pictures folder, points stock search at the loopback server and registers the archive classes. The main test walks the stock photo road, then reopens a saved project, and finally expects 8 files in the album and a single promotion. MY PHOTOS is never tapped, so the photo listing, picking an image from disk and applying EXIF orientation go untested on this road.

To exercise it, the Pictures folder needs a real photo before the program starts. I want it in a subfolder, Holiday, so the listing has to find images below the top level and report them by relative path. The shared picture fixtures can build a camera-like image of 1200 x 900 and wrap it as a JPEG with orientation 6, which means it is stored sideways and displays as 900 x 1200. The third argument to cameraLikeImage, 7, is unclear to me; it is probably a variation seed. I write the bytes with an ofstream in binary mode, so the file needs the fstream header and the fixtures header.

The new step, photoRoad, follows the pattern of stockPhotoRoad. It taps myPhotosButton and checks that selectedBackgroundOption becomes 2. Listing is asynchronous, so it waits with settleUntil until photoAssetsFetchResult can find "Holiday/beach.jpg" by indexOfObject, and it returns nullptr on failure so walk stops cleanly instead of crashing. The grid's first tile opens the album browser, so section 0 should hold the fetch result's count plus one, and the photo's cell sits at its index plus one. The comment says the grid also holds the designs saved so far, newest first, so I look the photo up by name and do not assume its position.

Tapping the cell should bring up SCBCropViewController. Then I pin down selectedBackgroundOption at 5 and, most importantly, the orientation. The initialImage must come back with orientation Up, its pixels already turned. Its size should be 1200 by 1600, taller than wide. That is the 3:4 shape of the upright photo, not the stored 4:3 one, probably scaled to the editor's working size. A wrong or ignored orientation gives a landscape shape or a non-Up orientation, and these checks catch either. Screenshots of the grid and the crop screen document both screens.

The road must run after the stock road. The comment notes that Pictures access is granted at the first save, which happens on an earlier road, and the saved designs it expects in the grid come from those roads too. So I call walk(photoRoad(), "photo") right after the stock road and before the saved project is reopened, with the same HasFatalFailure guard.

Each road saves twice, so one more road means two more album files. The final count goes from 8 to 10. The promotion count stays at 1, since the promotion is meant to appear only once however many roads are walked. Letting walk and next drive the editor means the saving and sharing path is covered the same way as on the other roads.